The PulseAudio recording and playback devices each carry their own copy of the same stream plumbing. Each has its own state callback, its own wait for a new stream to leave creation, and its own way of turning a failed stream into an error code. The simulated devices also repeat the rules for preparing and unpreparing a wave header, with small differences in how the flags are touched. I want one shared definition of each behaviour, so every backend reports failures and validates headers the same way. What callers see should not change, and a later fix should only need to be made once.

Today `PulseWaveIn::Open` registers `Impl::OnStreamState`, which only signals the connection. It then waits with `WaitFor` until the stream is `PA_STREAM_READY` or no longer `PA_STREAM_IS_GOOD`, and on failure returns `Impl::StreamError`. That function reads `pa_context_errno` and falls back to `PA_ERR_CONNECTIONTERMINATED` when the code is `PA_OK`. `Start` and `DeviceError` use the same helper. `PulseWaveOut::Open` does nearly the same things but calls its own `impl.StreamError()` and spells out the same wait predicate with `kPlayWaitUsec`. Everything in these helpers depends only on the connection and the stream, not on the device's `Impl`, so it belongs on `PulseConnection`.

The plan is to give `PulseConnection` four members. `StreamError` is the errno-with-fallback translation. `StreamFailure(stream)` returns no error while the stream is good and `StreamError` otherwise. `WaitForStream(stream, limit)` waits while the stream is in `PA_STREAM_CREATING`. `OnStreamState` is a static callback that takes the connection as its user data. I could instead make the device `Impl`s share a base class, but they differ in everything else, and the connection already owns `Signal`, `WaitFor` and the errno. A per-connection callback also drops the need to pass `&impl` just to reach `Connection`.

The predicate "not CREATING" has to match the old "READY or not good". `PA_STREAM_IS_GOOD` covers CREATING and READY, so "not good" is UNCONNECTED, FAILED or TERMINATED. Put together, the old predicate becomes true on any state except CREATING, which is the same as the new one. For recording, the old call passed no limit. I will pass `WaitLimit()` explicitly, and I still need to confirm it is the same default the one-argument `WaitFor` used. The recorder ignores the wait's result on purpose: a stream still being created counts as good, so `StreamFailure` returns no error, and `DeviceError` reports a later failure. Playback keeps treating a timeout as `PA_ERR_TIMEOUT`. Moving `StreamError` to the connection also means checking `m_context` directly instead of going through `Context()`, and that should read the same errno.

Header preparation is copied in four places. Each copy rejects a null `Data` or a zero `BufferLength` with `kMmInvalidParam`, sets `kWhdrPrepared`, and on unprepare returns `kWaveStillPlaying` while `kWhdrInQueue` is set. The Pulse copies use relaxed or acquire ordering, the simulated ones use the default, and `SimulatedWaveIn` uses the `&` and `&=` operators. Shared `PrepareWaveHeader` and `UnprepareWaveHeader` functions, next to `MarkHeaderDone`, will use the default sequentially consistent operations. That is at least as strong as every copy, so no caller loses ordering. The devices keep their own handle checks, such as `kMmInvalidHandle` when not open, before they call the shared function.

Once nothing uses them, `Impl::OnStreamState` and `Impl::StreamError` can go from the recorder, along with their declarations. The playback `Impl` probably has the same pair, and it should go too once its callers move. Both Pulse devices then call `impl.Connection->StreamError()` wherever they used to call the local version. The header declaration needs the new connection members, and the common header needs the two wave-header functions.

Tests should check that preparing a header with null data or zero length returns `kMmInvalidParam`, and that unpreparing a queued header returns `kWaveStillPlaying` and leaves `kWhdrPrepared` set, for every backend. On the Pulse side, opening against a source the server refuses must return a backend error rather than `kMmNoError`. `DeviceError` must report a stream that fails after opening. When the context errno reads `PA_OK`, the error must come out as connection terminated.